When a menu feature's module is not installed, choosing it does nothing visible. When the help page cannot be opened in a browser, help silently fails. Users get no feedback in either case. Both should tell the user what went wrong, every time, and help should say where the page file is.

Right now HostModule saves the session temp state, runs the call, and ORs its result into reload_on_activation_. The failure result is used only for that flag. OpenHelp forwards to ui::OpenHelpPage and ignores what it returns. So a missing module, or a machine where the browser launch fails, gives a click with no response. I keep the call result in a local so the reload flag logic stays exactly as it is. On failure I ask ModuleCallFailure for a reason and show it through ShowStatus only when the reason is non-empty. A false return without an explanation is probably a normal cancel and should stay quiet. I use the status bar and not a dialog because these messages may repeat.

Help is different. When OpenHelpPage returns false, the user needs the file path, so I use prompter_.Tell with HelpPagePath(page) under kSystemTitle. ModuleCallFailure and HelpPagePath have to exist or be written, and OpenHelpPage must return a bool. Tests should check three things. A failing call with a reason shows the status every time. A failing call with an empty reason shows nothing. A help launch failure shows the path.